The Machine key's field names ("manufacturer", "uuid", "cores", "serialNumber" and the rest) are typed out as bare string literals in many places. They appear in the Linux system and processor readers, the SMBIOS field table, the memory-module and display facts, the CLI caption table and the GLPI export mapping. Nothing ties these copies together. A typo, or a rename in one place, makes a field fall silently out of the probe, the captions or the export. Each field name should be spelled exactly once and shared everywhere it is used, so a mismatch cannot build.

Today the Linux probe reads the system facts by walking kDmiAttributes. Each entry pairs a Machine field name such as "manufacturer" or "chassisSerial" with a sysfs attribute under the DMI id folder. ReadSystemFacts upper-cases the text when source.field equals "uuid". It then looks at the "manufacturer" and "product" facts for virtualization clues and writes the result into system["virtualization"]. ReadProcessorFacts fills "packages", "cores" and "threads" from cpuinfo. If those are not all known, it falls back to the SMBIOS table, and it repeats the same three-name list twice for the miss and unread paths. The same names are typed again in the shared SMBIOS helpers, in the CLI captions and in the GLPI mapping.

The cause is plain duplication. The field name is the join key between the producer (the probe filling a FactSet) and every consumer (captions, GLPI export). A FactSet indexed by an unknown string probably just makes a new empty fact rather than failing. So a misspelled "chasisSerial" on one side would yield a field that is never filled or never shown, and nothing would warn. Two checks in this file also compare against literals: the uuid upper-casing and the manufacturer/product loop. They would quietly stop working if the canonical name changed.

I want one header under the harnel namespace, harnel/machine_key.h, holding a machine namespace of string_view constants. It covers kManufacturer, kProduct, kSerial, kUuid, kSku, kAssetTag, kChassisSerial, kVirtualization, kPackages, kCores, kThreads and the per-node names the other files need. It also carries a kProcessorFields sequence so the two three-name loops here become a single range. I choose named constants over an enum because every consumer already keys on string_view. FactSet is indexed by string, the caption table is a constexpr array of string_views, and GLPI rows hold a field string. Constants keep every table constexpr and change no stored or exported text. An enum would need a name table anyway and would touch the FactSet interface. I keep the DMI attribute names and the cpuinfo line names ("physical id", "cpu cores", "siblings") as literals. They name things outside the program, not Machine fields, and only appear once.

Some edge cases need care. The uuid comparison must stay a string_view equality, now against machine::kUuid. The initializer-list loops over {machine::kManufacturer, machine::kProduct} must still deduce to string_view. For the kProcessorFields loops the order does not matter, since each field gets the same Miss or NoteUnread. The combined Known() check now spans two lines but tests the same three fields. The runtime strings must stay identical to the old literals, because stored records and the GLPI output depend on them.

Other code has to follow. The SMBIOS helper file uses the same constants in kSystemFields, TakeSocketsFromTable, ModuleFacts and DisplayFacts. The CLI caption table switches over through a machine alias, and its comment should point at whatever list of groups the header exposes. The GLPI mapping changes for the system and processor rows. The remaining GLPI processor row that passes "cores" as a second name should probably use the constant as well, and I need to check that it does.

Tests should pin down that each constant still equals the literal it replaces, so the serialized output does not move. The caption self-check, EachFieldCaptioned, should still pass against the header's field list. A probe test on a fake root with a lower-case product_uuid should still yield an upper-case uuid. Another should confirm that with no DMI folder and no table, all three processor fields report the no-firmware-tables miss.